When a recording overwrites an existing log, the old log stays set aside until the new one's first record reaches the disk. That wait currently happens on the GUI thread. If the write fails, the old log can be lost or wrongly dropped. Nothing stops a recovery in another program from touching the new log's files while it records. The wait should happen off the GUI thread. The old log should be kept whenever the new log never reached the disk whole, and the user should be told which of the two happened. A log being recorded should stay untouched until it stops.

Today the header file holds `replaced_` as a unique_ptr that only the GUI thread handles. That thread drops the set-aside log once the first record is flushed, so the GUI thread waits on the disk. I want the writer to drop the old log itself, through a first-on-disk hook on the pipeline. That means the ReplacedLog is shared between threads, so `replaced_` becomes a shared_ptr. The GUI side puts the old log back after the writer has ended, or at once when the new log's files can not be made. It needs a query, `NewLogUnproven()`, that reports whether the writer never proved the new log's first record, header and folder on disk. If a later recording sets nothing aside, `replaced_` is reset to null. An earlier recording's log stays with that earlier writer's hook.

For cross-process safety I forward-declare a LogNameLock and hold it in `nameLock_`. It is taken before any file is made, waiting at most a short time, and it is released on every refusal path. When the lock is busy, the message says the log name is in use. The stop box now has two cases, so `returnedText_` stores which string to show: the informational "nothing recorded" text, or an error text when the log did not reach the disk whole. Tests should cover three things. A busy lock must refuse the start and leave the disk untouched. A write failure before the first flush must return the old log with the error text. A successful flush must remove the old log, with the "kept" mark written first.